When a clerk pastes text into a form field, it goes in raw. Leading and trailing blanks, tabs and the copied line break all end up in the stored record, so a pasted value differs from the same value typed by hand. Pasted text should be stored exactly as typed text would be. In the employment-contract form, pasting "  texto cola\r\n" into the employee-use field should store "TEXTO COLA" and leave every other column untouched.

Today the form's line edits take whatever the clipboard holds. Qt's default paste inserts control characters and surrounding blanks unchanged, while typing cannot produce them. I'll clean pasted text in the shared form event handling rather than per form. Any run of control characters becomes a single blank. Blanks are dropped at the front when only blanks precede the caret, and at the back when only blanks follow the selection. A masked edit loses both ends' blanks always. Blanks that meet existing text stay, as typed ones would. This has to cover every way of pasting: the paste key sequence, the context menu's Paste, the middle-button selection, and drops from other widgets. Drags inside the edit stay with Qt. Read-only and disabled edits are left alone. Capitalisation still comes from the edit's upper-case setup.

The kit tests pin down each way but the middle button, and each field kind. In this form's suite I want one end-to-end check on a stored contract. I'll open it, click the employee-use field, set the clipboard to "  texto cola\r\n", press Ctrl+V and click OK. There should be no messages, the form should close, and TxUsoEmpregado should be stored as "TEXTO COLA". The row should keep its size, and every other column should equal the stored one. Columns starting with "Txt" are skipped because they are taken afresh from the lookup tables, so I store a consistent municipality and state for the contract to keep them stable.